While the output calibration dialog runs its automatic internal-sense steps (the high and low measurements for a KRAT module), it waits several seconds for the output to settle. During that wait the program seems to freeze: nothing repaints and no periodic work runs. The program should keep repainting and ticking through these steps. While a step is measuring, a click on the channel list should change nothing: the selected channel stays the same and the calibration dialog stays open. Starting other work in the middle of a measurement could disturb the calibration.

At the moment the internal-sense states of the calibration wizard, kInternalHigh and kInternalLow, probably wait for the output to settle in a way that blocks the event loop, such as a plain sleep or a busy wait. Timers and paints only run again once the step is over. I want the event loop to keep turning for the whole wait. The catch is that once events flow again, the user can click things, for example right-click a row in the channel list. That could change the selected channel or replace window->outputCalibration() while a measurement is still running.

So I have two options. I can keep blocking the event loop, which is the freeze I want to fix. Or I can let events through and guard against input. I choose to let events run and to drop user input on the channel list during these states. The simplest way is probably a local event loop or a timer-driven wait that filters out input events. Another way is a guard flag that the list's click handlers check. I still need to look at how the wizard's wait is written and how the window's list handlers react, to decide where the guard belongs.

The test uses a zero-interval QTimer and counts the ticks that arrive while the wizard state is kInternalHigh or kInternalLow. If the loop stands still, the count stays at 0. On the first such tick it sends one right-click through the window onto channel 2's row. After runWizard finishes, selectedChannel must still be 1, and the window must still point to the same dialog. The test also checks that the click was actually sent, so that it cannot pass without ever reaching a measuring state.